A division has no way to carry its own Discord channel today. Every division's match posts can only go to the clan-wide channel. The maintainers want the division dialog to accept a webhook address for that division's own channel. The address should be kept out of sight like a secret, and anything that is not a Discord webhook address should be refused before saving. Leaving the field empty should keep the stored address, or fall back to the clan's channel.

At present the division maintenance dialog only edits the name, game, active flag and notes, and save() passes straight through to SaveDivision. There is nowhere to put a per-division webhook. I am adding a password-mode line edit named txtDiscordWebhook to the form, because a webhook address works as a credential and should not sit in plain view. On save I trim the text and, outside delete mode, check it with ParseWebhookAddress before anything is written. A bad address shows the validation message and returns false, so the database row count stays the same. After SaveDivision succeeds, I store the address in the secret store, not in the Divisions table. For an add I key it with the newest division id, otherwise with PrimaryKey. An empty field leaves the stored value untouched, which matches the placeholder text. Taking the max id right after the insert is probably fine for a single-user database, but it is worth a look.

The test for adding a division should pin this down. It installs a MemorySecretStore and checks that the field's echo mode is Password. It then enters an address on a host other than Discord and expects a message that begins with "The Discord webhook address is not a webhook address", with the Divisions count still at 3. It then enters a valid address and clicks OK again. Finally it reads back DiscordWebhookAddress for the new Green division's id and expects exactly that address. The test resets the secret store to nullptr afterwards so later tests are not affected.